Loading a scenario has three rough edges. Messages saying a file is missing from a folder print the folder as given, so a user who opened "scenario.si3" from the current folder reads "non è nella cartella ." or a bare relative name and cannot tell where to look. If the chosen name is a folder rather than a .si3 file, the user is wrongly told the scenario is missing. And when the sections (.da3) file cannot be read partway, the scenario being loaded keeps a half-filled set of sections. Messages should name folders by their full path, a folder picked by mistake should be reported as such, and sections should only appear once fully read.

Today `carica` assigns `caricato.tratti` a fresh `elenco_tratti` sized for `numero_tratti` before any byte is read. It then passes that object by reference to `leggi_tratti`, which calls `decodifica_a_blocchi` on it. If `leggi` fails midway, the function returns nothing and `carica` returns an error. But `caricato.tratti` is left holding whatever blocks were decoded, and the header comment on `decodifica_a_blocchi` admits the records are then "partly filled". Whether anything later looks at that half-filled array depends on how `caricato` is used after an error, which I still need to check. Either way, an object that can exist in a half-loaded state is the wrong shape.

I want the array to come into being only as the result of a successful read. So `elenco_tratti` gets a static `leggi_a_blocchi(formato_compatto, numero_tratti, leggi, esamina, letti)` that builds and returns the array, and `leggi_tratti` returns `std::optional<elenco_tratti>`. `carica` then moves the array into `caricato.tratti` only when there is one. I could keep the member function and clear `caricato.tratti` on the error path instead, but that relies on every caller remembering to do it. Returning the value makes the partial state unobservable.

This has knock-on effects. The file size, which `leggi_tratti` used to return, now goes out through a `long long&` that starts at -1, and it keeps the meaning "the system cannot tell". `controlla_dimensione_tratti` takes that plain value instead of dereferencing an optional. The `esamina` callback can no longer reach the records through `caricato.tratti`, because that is empty until the end. It therefore receives the array built so far, alongside `primo` and `quanti`, and hands it to `sopraelevazioni.esamina`. `tratti_per_blocco` is needed before any object exists, so I add a private static overload taking `byte_record` and the record count. The member version forwards to it, and the formula stays the same.

The folder names get a helper, `nome_cartella`. It makes the path absolute and lexically normal, so "." becomes the real folder. A path ending in "." normalises to one with a trailing separator, and I drop that by taking the parent path, but never for the root itself. If `fs::absolute` fails, it falls back to the path as given. Both "not in the folder" messages, for the header and for the .da3 file, use it.

For the header, I only add a check when `trova_file` has already failed. If `cartella / nome_testata` is a directory, I say it is a folder and ask for a .si3 file. I pass an `error_code` to `is_directory`, so an unreadable path just reads as "not a folder" and the usual missing-file message follows.

Tests should cover several cases. Loading a name that is a directory gives the folder message. Loading a missing scenario from a relative folder or "." names an absolute path with no trailing separator. A .da3 read that fails partway leaves the scenario's sections untouched and reports `motivo_errore(errno)`. A successful load still yields the same records, the same elevation checks and the same size warning as before. A size of -1 should still pass through without a false warning.